Two functions in the search code, the one that decides which coarse regions of the trial grid are still live and the one that splits the live regions into work pieces, each carry their own private copy of the arithmetic that turns batch indices into outer-trial row bounds and column-block indices into inner-trial column bounds. The two copies are identical today, but any change to batch sizes, box widths or the clamping at the grid edges has to be made twice. If the copies drift apart, pieces would no longer line up with the regions that vouched for them. I want one shared definition of these bounds, with no change in behaviour.

Right now `LiveRegions` and `LivePieces` each define two local lambdas, `rows` and `columns`, with the same bodies. `rows` maps a batch range b0..b1 to outer-trial bounds. It starts at `b0 * kBatchRows` and ends at `b1 * kBatchRows + kBatchRows - 1`, clamped to `kOuterTrials - 1`. `columns` maps a block range k0..k1 to inner-trial bounds. It starts at `1 + k0 * kBoxColumns` and ends at `(k1 + 1) * kBoxColumns`, clamped to `kInnerTrials`. The rows are zero-based and inclusive at both ends. The columns start at 1 and their upper bound is also inclusive, since `LivePieces` keeps a piece when `j0 <= j1`.

The need comes from how the two functions relate. `LivePieces` uses the region mask built by `LiveRegions` and looks it up with `b / kRegionSpan * kRegionColumns + k / kRegionSpan`. That skip is only sound if the rows and columns of a region cover exactly the rows and columns of its batches and blocks. With two copies, an edit to one would quietly break that match. Pieces might then be dropped because a region over different bounds was ruled out, or the other way round. Nothing in either function checks the two against each other.

I will lift both lambdas into free functions at file scope, `BatchRows` and `BlockColumns`. They go just after `RunParallel` and before the region constants, and keep the same signatures and bodies. I could turn them into `constexpr` functions that return a pair, or fold them into a small struct. But the out-parameter style is what both callers already use with `i0, i1, j0, j1`. Keeping it means each call site changes only in the name it calls, which keeps this a pure refactor. The functions only need `kBatchRows`, `kOuterTrials`, `kBoxColumns` and `kInnerTrials`. Those are probably defined above this point, since the lambdas already used them; I should confirm that they can be seen from where I put the functions. I also want to check that no other function in the file already uses these names.

The edge cases stay exactly as they are. The last batch can be partial, so its upper row is clamped to `kOuterTrials - 1`. The last column block is clamped to `kInnerTrials`. In `LiveRegions` the region's far batch and block are themselves clamped with `std::min(kBatches - 1, ...)` and `std::min(kColumnBlocks - 1, ...)` before the call, and that stays at the call site. In `LivePieces`, `j0` is still raised to `FirstLiveTrial(problem, i1)` after `BlockColumns`, and empty pieces are still dropped. None of this logic moves into the helpers.

Nothing else should need to change. The lambdas were local, so no other code could have depended on them. A comment above the helpers will say what range each returns, so later readers see they are the shared definition.

A test should pin down what the refactor promises. For fixed problems and bounds, `LivePieces` should return the same list of `TWork` entries as before. It also helps to check the helpers directly. Ranges from neighbouring batches should tile 0..`kOuterTrials - 1` with no gaps or overlaps. Ranges from neighbouring blocks should tile 1..`kInnerTrials` the same way. A region's range should equal the union of the ranges of its member batches and blocks, including the clamped last region.